The user API can be created with its UDP and multicast market-data switches on, but registering a front today only sets up the TCP connection. No UDP or multicast receiver is ever created, so those switches do nothing and market data never arrives over those channels. When a switch is on, registering fronts should bring up the matching receiver, feeding the API's depth store and callbacks. It should start with the API and stop cleanly on release or destruction, without its thread touching sessions or the API object after they are gone.

Right now `COrvexFtdcUserApiImplBase` stores `m_bIsUsingUdp` and `m_bIsMulticast` from its constructor, and `RegisterFront(const char *)` calls `RegisterConnecter` and stops there. A comment marks where the receivers should hook in. The class already exposes what a receiver on its own thread needs: `NotifyMulticastChannelReady`, `GetStoreLock`, `GetDepthStore` and `GetSpi`. Their comments set the lock order: take the store lock, and never take the API lock while holding it. What is missing is the wiring that creates the receivers, starts them and tears them down.

I don't want the UDP and multicast receivers to depend on this whole implementation class. So I'll put those four members behind a small link interface from `UdpMDUserApiLink.h`, derive from it, and mark the existing members `override`. The receiver classes are only forward-declared in the header and included in the source file, which keeps the include graph light. The UDP receiver gets `this` through `RegFtdcTcpUserApiImpl`. The multicast one takes it in its constructor. Each gets a `new CSelectReactor`, because each runs its own reactor thread. Who frees that reactor probably lies with the receiver's `Release`, and I still need to check that.

Creation happens in `RegisterFront` and only the first time, so the two new pointers start null in the constructor. If UDP is off, nothing more happens. If multicast is on, one multicast receiver is made and there is nothing per front. Otherwise one UDP receiver is made, and each front's location is turned into a UDP location and registered with it. A front without a port names no UDP peer, so `MakeUdpLocation` failing just skips that front. `Init` calls each receiver's `Init` after the API reactor and session factory start.

Teardown order matters most. A receiver's thread may call `NotifyMulticastChannelReady` into the current session, or otherwise call back into this object. So in `Release` I stop the receivers after the API thread is joined but before the session loop deletes sessions. The destructor also stops them before `CAPISessionFactory::Stop`. One private helper does this, releasing each receiver if present and nulling its pointer. That makes a second call harmless when both `Release` and the destructor run.

A test should check several things. With the switches off, no receiver exists. With UDP on, several `RegisterFront` calls yield one receiver, with each ported front registered and a portless one skipped. With multicast on, one multicast receiver exists and gets the channel-ready path. `Init` starts the receivers. Calling `Release` while a receiver is running finishes without any callback reaching a freed session, and the destructor after `Release` does not release a receiver twice.